The conversion fuzz target only exercises a plain conversion: it feeds bytes in as a .kolvo source, expects status 0 and a complete mission.pld, and compares the listed item counts. It never covers the intro, win and loose modes, the --check mode, or --merge into an existing mission.pld, so bugs there go unnoticed. It also no longer fits the driver, which now takes both a console and a standard-error stream. I want the target to drive all of these from one input and to check each mode's promises, with a failing merge reproducible from saved inputs.

Today FuzzConversion writes the bytes to input.kolvo beside the executable and removes any old mission.pld and vexlar.log. It opens one console file and calls RunVexlar with the arguments, that file and an empty std::tm. It then checks for status 0, that the single path TemporaryPathFor names does not exist, and that CheckMission of the written file equals what Announced reads from the console. RunVexlar now takes a RunContext holding both console and errors, so this call has to change anyway. That makes it a good moment to widen the target so it covers the same ground as the modes users actually run.

I start by wrapping one run in a helper that opens both streams, runs the program and reads both files back into a status, console text and error text. For the leftover temporary, I scan the folder for any name that starts with "mission.pld." and ends in ".tmp" rather than predicting one path. That holds whatever id the temporary name carries, and it no longer needs the writer header. The sections header takes its place for FindSections and kSectionNames.

The input's size modulo 4 picks the mode among intro, plain, win and loose. That way no source bytes are spent on choosing, and every input still reaches one mode. After the conversion, standard error is either empty or "vexlar: N things were left out ...". I read N after those eight characters and require that an empty stream and a zero count go together. Then --check on the same source must return 0 when the count is 0 and 1 otherwise, leave mission.pld byte for byte as written, and print findings. Each "<path>:<line>:<column>: warning:" line must name a regular file, and the place must lie in it, where the column may be just past the line's end. I use sscanf with %n so a match that stops before "warning: " does not count. Lines that do not match are skipped, since a message may hold a line end. The last line is the summary, whose leading number must equal the count, or "no findings" when it is zero.

For --merge I want an oracle that does not lean on FindSections, or the check would only agree with itself. So I convert an empty source once to learn the sizes of the four empty sections. For any single conversion, the one non-empty section's extent then follows from the file size minus the 12-byte version line and the other three sizes. The merge target is the previous input's mission.pld. The new source is converted in the current mode, so the expected result is the old prefix, then this run's section from "class" to "};", then the old suffix starting at its line end. When merge fails, it must return 1, leave the file untouched, and FindSections must report a problem for that file.

Edge cases include the first input, which has no previous file and so skips the merge, and a count of zero. A failure in the merge depends on two inputs. So before the check fires I save the previous source as merge-base.kolvo in the current folder, to be replayed first. The file's header comment has to describe all of this.

Elsewhere, --check now writes its lines with fwrite, because a name may hold a NUL byte. Paths parsed from those lines can therefore hold odd bytes, so I read files by the exact path text. The cases test gains an expect/errors comparison and a multi-run merge test. The fuzz target should pin down the status, the untouched file, the findings' placement and the byte-exact merge.